Today one workflow-wide abort ends whatever wait happens to be running. The heatfoil wait of an initialisation can only be stopped by that abort, so an abort meant for a scan can end an initialisation's wait. An abort that arrives after a scan has been decided on but before its start is simply lost, and that scan then runs. An abort should belong to the scan it was asked for, even one not started yet, and a later scan started without notice should not inherit it. An initialisation's wait should end only when its own caller stops it.

Right now `waitForHeatfoilTemperature()` takes no arguments, and the only way to end it early is `abort()` on the workflow. The start tests show both sides of this. `CallersStopEndsTheHeatfoilWaitOfAnInitialisationAtOnce…` (today named `AbortEnds…`) calls `abort()` once before any wait begins and expects that to do nothing: "An abort that comes before a wait has nothing to end." It then relies on a second `abort()` while the virtual clock stands still to make the wait return "Scan aborted". So an abort reaches whichever wait is running at that moment, and nothing else.

That is the cause of both faults. The state machine decides on a scan first and only then hands the request to the workflow, and an abort can land in between. With no pending scan to attach to, that abort is dropped. In the other direction, an initialisation that waits for the heatfoil shares the same abort as scans, so a scan's abort can end it. Initialisation and scanning need separate stop signals.

Two changes fix this. First, the workflow learns about a scan before its start through `announceScan()`, which returns an `IImageAcquisition::ScanId`. An `abort()` after that announcement is recorded against that scan, so its `startScan` fails at its first step with "Scan aborted". Second, initialisation-side calls take a stop token from their caller, and the caller ends the wait with `LibUtils::StopSource::requestStop()`. The same token also goes to `configureStitcher` and `setTileMotionCorrection`, which now take one too and, judging by the updated `ASSERT_TRUE` checks, return a result. I could instead keep one sticky abort flag that lasts until the next start. That fails on both counts: it would cancel an unrelated scan started later, and it would still share one signal with initialisation. Naming the scan keeps the abort scoped to it.

There are edge cases to handle. An abort after an announcement must stop that scan before the heatfoil check and before `prepareScan`, so neither is called. A scan started afterwards with no announcement gets a new id, does not inherit the stale abort, and runs to a result. After a caller's stop has ended one initialisation wait, a later wait with a new token must still work normally and end when the clock advances. Callers that have no token to give (the heatfoil failure test, the processing tests) pass `{}`, which presumably means a token that never stops. I should confirm that a default token is really inert.

Other code has to follow. The state machine has to announce a scan before handing it over, and it has to give initialisation its own stop source, cancelled when an initialisation is abandoned. Reports now carry the scan id. The tile-loop test expects a failure while a tile is awaited to be attributed to that tile's scan, one during a tray move to `noScan`, and the final processing's report to its own scan. The state machine can then ignore reports that belong to another scan. All call sites of the changed signatures need updating, and the state-machine tests are being restructured around an `Instrument` helper.

The tests here pin down three things. An abort after `announceScan` makes the announced `startScan` fail with exactly "Scan aborted" and no calls to `checkHeatfoilTemperature` or `prepareScan`. The next unannounced scan yields one result. With time frozen, only the caller's `requestStop` ends an initialisation wait, and a later wait with a fresh token completes once the clock advances by a second.